Loading the same plug-in library a second time, whether by the same path or through a link to it, currently gives a confusing result: its plug-in types look like they come from another library. The loader should reject the load with a clear error that names the path already loaded.

Right now loadLibrary opens the module, looks up getLibDesc, calls it, and checks for a null descriptor. It then has a DescCollector enumerate the plug-in descriptors. When the same file is loaded again, possibly through a symlink or hard link, the dynamic loader returns the module it already holds. getLibDesc then gives back the same libDesc pointer. Whatever happens next with the collected types probably reports them as clashing with another library, and that message is misleading.

The cheapest reliable way to detect this is to compare the new libDesc pointer with the one in each entry of libraries_ before enumerating anything. Comparing paths would not work, because links and different spellings of the path would slip past. If the pointers match, I return through fail with a message that includes loaded->module.path(). A test should load one library twice, and also once through a link, and check that the second load fails with the "already loaded" message and that no types are registered a second time.